The charge-slip counter is a process-wide singleton that quietly reaches for the global database connection, except for `draw`, which takes a connection argument. So some calls run on whatever connection the caller passes and others on the default, which makes it hard to tell or control where a read or write lands. The settings form and the tests should use the counter on an explicit connection. The main window's next-number label must still update.

Today `ChargeSlipCounter::instance()` returns a static object. `nextCounter`, `settings` and `isIssued` each open their recordsets on `SQLConnection()` internally. `draw` takes a `db::Connection&` and also carries a separate `issuedOn(conn, counter)` helper, because `isIssued` could not be pointed at the drawing connection. The settings form reads the stored counter, checks whether a number is issued, finds the highest issued number, sets the counter and toggles the labels flag, all through `instance()`. That ties every call to the global connection without saying so.

I'm making the counter a plain object built on a connection it stores as `conn_`. Then every method, `draw` included, uses that one connection, and `issuedOn` folds into `isIssued`. The one thing that really is process-wide is the Qt signal the main window listens to, `nextCounterChanged`. That moves onto a separate `ChargeSlipCounterNotifier` singleton, reachable through `ChargeSlipCounter::notifier()`, so a short-lived counter can still announce a change. I considered keeping the singleton and passing the connection into each method, but that repeats the parameter everywhere and leaves the signal object and the data access tangled together.

In this form each call now constructs `ChargeSlipCounter(SQLConnection())`. Creating a fresh counter per call looks cheap, but that is worth confirming. `draw`'s transaction logic still checks `transactionDepth()` on the stored connection. The tests that called `instance().draw(conn)` switch to `ChargeSlipCounter(conn).draw()`. The label test connects through the notifier and should still see "1222" after a draw and `refresh()`. That pins down that notification survives the move off the singleton.